Two problems show up when playing. First, the desktop's volume mixer lists our playback streams without a useful name, because most WAV, MP3 and MIDI files carry no title tag, so users cannot tell which stream is which. Each stream should be named after the file being played. Second, playing a MIDI file when no General MIDI soundfont is available fails with an unhelpful error. The error should say plainly that no soundfont is installed and which packages provide one. If a configured soundfont path no longer exists, the error should name that path.

Today the playbin constructor takes only the sink description as a QByteArray. It builds playbin with that sink and disables the video sinks. It then hands configureMidiSynth the result of generalMidiSoundFont(), and it does this whether or not the file is MIDI. No soundfont is remembered on the object, so inspectFile has nothing to check once it knows it is looking at a MIDI file. A missing soundfont only surfaces later, through whatever the fluidsynth decoder reports. Nothing names the stream either. The sound server labels a stream after the last title tag it sees, so an untagged file gets a generic label.

For the name, I want a tag to reach the sink without touching the file. The simplest place for it is a taginject element set as playbin's "audio-filter". It carries a title made from the displayable file name, displayText(fileNamePart(fileName)). I build the tag string by creating a real GstTagList and serializing it with gst_tag_list_to_string, rather than formatting "title=..." by hand. That way quotes, commas and non-ASCII characters in file names are escaped the way GStreamer expects. I then drop the leading "taglist," type name, because taginject's "tags" property wants only the fields. If taginject is not installed, playback should still work, so the helper simply returns. I still need to confirm that nothing else in the element setup claims "audio-filter".

For the soundfont, I pass the whole player configuration in place of the sink string. That means moving GstPlayerConfig out of the media player header into its own header and giving it a soundFont field. GstMediaPlayer::Open then passes m_config. The header comment on the constructor and the new m_soundFont member follow from this. The constructor resolves the font once with chooseSoundFont(config.soundFont), so an explicit path wins and otherwise the system's one is used. The same value goes to element setup and to inspectFile. Element setup becomes configureElements, which also receives the media name. Probably it configures the synth and anything else that benefits from the name; I still need to look at what it does with it. A settings accessor for the soundfont path comes along with this, read only.

The checks belong in inspectFile after the size limit and before the whole file is read. They run only on the MIDI path, so a missing soundfont never blocks WAV or MP3. There are two cases. An empty path means nothing was found, and the message names fluid-soundfont-gm and timgm6mb-soundfont. A non-empty path that isRegularFile rejects gets a message quoting the path through displayText, so odd bytes in it stay readable.

Tests should pin down a few things. Opening a MIDI file with an empty soundfont throws MediaError with the install hint. A configured path that does not exist throws with that path quoted. A WAV still opens with no soundfont at all. When taginject is available, the injector's tags carry the file's name as the title, including for names with commas or quotes. The constructor must still build a pipeline when taginject is missing.